The upgrade shop hides its ember (gem) store button, so players have no way into the ember store from the shop. They also get no offer of it when they cannot afford an upgrade. The button should show and open the ember store. Leaving the store should return the player to the same kind of shop they came from.

Right now the HUDShopWindow constructor finds the `gem_shop` button and forces it invisible. Its click handler returns a button's name unchanged, so even a visible `gem_shop` would only report the bare name. Nothing would say which shop mode the player came from. The ember store needs that to return to a shop of the right mode. I'll drop the line that hides the button. In `click`, I'll translate `gem_shop` into `gem_shop1` when `mode == 1` and into `gem_shop0` otherwise, so any other mode value falls to the 0 form. The caller that opens the ember store probably needs to learn these two names and remember them for the way back. That still needs a look. So does the too-dear purchase path, which should now raise the gem offer dialog.

Tests should pin down several things. The button is visible in the menus' shop. An unaffordable buy puts up the offer dialog, and cancelling it leaves the same shop window in place. Reaching the ember store through the workshop button and pressing back lands on the upgrade shop again, not the episodes.